When the dBase engine refuses a table file, or a field it cannot create, the error carries only a ready-made sentence. The layer above can neither reword it in the user's language nor tell one fault from another. Table faults should be reported as distinct kinds, together with the values that show them, so the user-facing text is built in one place and tests can check each case.

Today the engine's internal `invalid` helper throws a plain FormatError holding a message string. Table then puts `e.what()` straight into the user's text, both when reading and parsing a table and in create and createInMemory. That mixes wording into the format layer and leaves callers nothing to branch on. I am giving the dBase faults their own subclass, DbfFormatError, with a kind, the field's name and up to two numbers, for example the header length and the file's size. The user's words then come from dbfProblem and invalidTable in FileErrors, and what() becomes a developer note only. I am keeping it a FormatError subclass rather than a bare enum so that existing catch sites still compile and code-page errors can follow the same pattern.

In the header I only need to update the documented exception for parse, read and create, and to state that create throws on unsupported fields. The tests should catch DbfFormatError and compare `dbfProblem(e)` with the expected clause, both for truncated or impossible files and for fields create refuses.